The screen test that saves a picture of the title menu, in both the normal and the ending variant with item 3 hovered, draws a bare shell game folder. A person looking at those images sees nothing of what a real game's title looks like. The pictures should come from the demo game, which the tool can create, so the art in them is real. The test should also fail if the two variants come out with the same art, and it should confirm that item 3 is really the hovered item.

Right now the picture test calls Restart and Build, which give a fresh ShellHarness on a new game folder. It then opens the title menu plainly or with the {2, 1} ending state, hovers item 3, waits for the glow, and checks one pixel at (280, 465) against HighlightColour(3). That pixel check fits the shell's own strip layout and says nothing about a real game. I want the demo game instead. So I create it once into a TempTree by running MV_TOOL_PATH with "demo" and the folder path, and I assert that the command exits with 0.

To run a program on an existing folder, the fixture needs a RestartIn(game) that builds a harness::ProgramHarness on that folder and keeps the folder afterwards. That means h() and the harness pointer widen from ShellHarness to ProgramHarness. Build() probably doesn't apply to a demo folder, so I call h().Start(), expect Running, and park the flakes so snow doesn't smear the picture.

The old colour check can't hold on demo art, so I replace it with assertions that still mean something. The test asserts that hoveredItem is 3 and that the glow phase is 2. It records the sky pixel at (400, 100) for each variant and expects the two to differ, which shows the ending art really replaced the normal art. Both PNGs are still written. Using one demo folder for both passes is fine because RestartIn keeps it.